When the main window fills the whole screen, its pop-ups can end up partly or wholly off the screen. The error message strip normally sits directly below the window, and the function list normally sits beside it. With no room below or beside the window, they get pushed out of view, so the user never sees the error or the list. Wanted: in that case, both come up over the main window. The message strip should sit at the bottom of the screen and the function list at its top right, each wholly on the screen.

Today the message window is placed just under the caller's frame, taking the caller's left edge and width. The function list opens beside the main window. Neither placement checks against the available geometry of the screen the caller is on. So when the caller already reaches the screen's bottom or right edge, the pop-up lands partly or fully outside it. The cases I care about are a caller touching the bottom, a caller about as large as the screen, and a caller hanging partly below the screen.

I want to keep the normal placement and only clamp it into the screen's available geometry. The message strip keeps the caller's left and width, and its bottom is pulled up to the screen's bottom. The function list is pushed so its right edge sits on the screen's right and its top on the screen's top. Clamping is better than flipping the strip above the caller: a screen-filling window has no room above it either, while clamping works in every case. The message must still not take activation, and the text inset of 120 twips must stay as it is.

Unit tests in the message window suite cover the three caller geometries. This end-to-end test covers the real desktop path. It moves and resizes the main window to the screen geometry and waits for that to take hold. It relocates the graph area, enters "sin(x" to trigger the message, and checks that the message is on the screen, ends at the screen's bottom, and shows message grey. It then clicks the "Function List" command, which needs a Command5Rect constant in the shared e2e rects, and checks that the list is on the screen, right- and top-aligned.